Some long calls in the structural-variant code run past the project's line-length limit. This affects the record-writing calls in `ClusterPairs` and the partner/insertion writers in `CallSomaticSVs`. Each of these argument lists wraps at a different point than the formatter would choose, so a formatting check flags the code and the code reads unevenly next to calls that are already wrapped correctly. I want these calls rewrapped to fit the limit, consistent with the surrounding code. Output, argument order and behaviour must stay exactly as they are.

In `ClusterPairs`, three of the four writes from the connected partners and insertions, and both writes from `found` and `tallied`, pass a dozen or so arguments. These are `writeBreakendRecords`, `writeInsertionRecords` and `writeBNDIndexes`. Their first lines are packed too far, so each ends up longer than its neighbours. `writeSupportedInsertions` in the same function is already wrapped the way the rest should be, and it stays untouched. `CallSomaticSVs` has the same problem in its `writeConnectedPartnerPairs` and `writeConnectedInsertionPairs` calls, so those get rewrapped together with these. That way the formatting check passes for all of them at once.

The code itself suggests a bigger alternative. `SvClusterInputs` already bundles most of these values, so the writers could take a struct instead of long positional lists. I am not doing that here. It would change several function signatures and their callers, and it belongs in a separate, reviewable change. Here I only move line breaks so each first line holds fewer arguments and the continuation lines stay aligned under the opening parenthesis.

The risk in a pure rewrap is accidentally reordering or dropping an argument. The repeated `kSvPassThreshold` pairs, the literal `0`, and the `true`/`false` flag that separates connected records from the `found`/`tallied` ones all look alike and are easy to swap. I will compare each call's argument sequence token by token before and after. No behavioural test is needed. The existing tests should produce identical VCF output, and if the project runs a format check, it should now pass on both files.